Listing a very large folder tree uses more memory than it should at the end. While folders are read, each folder keeps its own list of files. When the listing finishes, or is stopped part way, every file is gathered into a fresh list in walking order. On a finished listing that list is also sorted. For a while the records exist in two places. Stopping also means gathering under the lock before anything comes back. I want the end of a listing to work on the one list of files the listing already holds. The final order must stay the same: case-insensitive by name, with names equal but for case in walking order.

Today each ListedFolder owns a vector of CFileStatus. TakeOver appends a reader's part to that folder's vector. Flatten walks the tree and moves every folder's files into an output vector, after reserving CountFiles() entries. It also moves out the notes and clears the sources, so the walk consumes the tree. Finish then sorts the gathered vector and moves it into shared.files. On a stopped listing, Take runs the same flatten under the lock. So at the moment of gathering, a big listing holds a reserved vector as large as all the files, alongside the per-folder vectors they are leaving. The whole tree is also rewritten.

My plan is to append the files to shared.files as soon as they are taken over. Each folder records only where its files lie, as runs of first place and count. A folder read in several parts gets several runs, in the order they arrived. Flatten becomes const and yields indices in walking order rather than moving records. It still emits a folder's runs, then each subfolder in turn. Notes are copied, and Note still skips error 0 and ENOENT and notes each folder once. Because nothing is cleared now, a subfolder without a folder can be passed to Note unconditionally; the error check inside filters it. CountFiles goes away, since Finish can reserve places from shared.files.size().

Finish then stable-sorts the indices with CompareNoCase. Stability keeps names equal but for case in walking order. Then it applies the permutation in place by following cycles, so each record moves once and no second list of CFileStatus is built. Sorting indices instead of records also makes the elements cheaper to shuffle. Take no longer needs to flatten: a stopped listing hands back shared.files as read, unsorted. That is arrival order rather than walk order, which I think is acceptable for a stopped listing. The progress count becomes a store of shared.files.size().

Tests should pin down several things:
- A finished listing's order matches a single-threaded walk sorted case-insensitively, with case ties in walk order.
- A folder delivered in several parts keeps its runs in order.
- The in-place permutation handles identity, swaps and long cycles.
- A stopped listing returns every file read so far.
- Failures still appear once, and ENOENT never appears.